The experiment bench falls short as a teaching tool in several ways. Copy numbers gives one line of keys and values that a spreadsheet cannot take in, and it ignores the desktop's number format. The saved picture is a screen grab, not a proper figure. When a pupil is predicting, the bench still shows where the light goes. The detector can only be dragged, never typed in. There is no help, no context menu and no way to start from the main window's last run. The window is not sized to the screen. Closing it should keep its state.

Today the bench is a QWidget built around a map view, a mirror strip and a colour bar kept level with it by alignStrip, and a readout label. The header tells me what sharing does now. numbersLine() returns keys and values separated by tabs. A private picture() composes a QImage of the map with its mirror and detector, the colour bar and a caption, and that one image is what saving, copying and printing use. None of this follows the locale. A German teacher pasting into a spreadsheet gets points where commas are expected, and a single line of key–value pairs does not land in columns.

For the numbers, I'll replace numbersLine() with numbersText(). It gives a header row and a row of values, tabs between the fields, formatted in the desktop's number format. For the picture, I'd rather not keep patching a QImage. I'll have the bench produce a shared BenchFigure that a FigureSaver can write as PNG or SVG. figure() returns that figure, or nullptr while the map shown is still being computed, so nobody saves a half-finished coarse map. figureRefusal() supplies the reason to show the user. The caption moves into the locale too, with keptDescription() naming how much of the mirror is kept. Saving runs off the window's thread, so a fileSaved signal reports the path and an empty reason or a failure. m_pictureFilter remembers the chosen format for next time. proposedName builds names like veltrin-bench-K0.00005-middle.png.

Prediction is the other large piece. PhotonPanel already knows when the pupil predicts, and it emits predictingChanged. I'll connect that to showPredicting, with a public hidesAnswer(). While predicting, the map and every number, text and arrow that would give the answer stay hidden until Reveal. That covers the figure, the description and the copied numbers as well. The colour bar now gets an event filter alongside the map view, so alignStrip becomes alignToMap and keeps both the strip and the bar as tall as the map's rows.

The zones preset has an edge case. m_zones alone remembers the cut, but zones belong to one uncut experiment and one point. I'll store m_zonesOf and m_zonesAt so the preset stops naming them once the shape, K, the source or the light changes. For the same reason presetWords gains the point.

Smaller additions: detector X and Y spin boxes, kept in step through showDetectorFields, and a side panel that scrolls when the window is short. fitToScreen makes the map as large as the screen allows at first opening. A map context menu covers "detector here", the share actions looked up by name through shareAction, a new set-up from the last run via newFromRunRequested, and the help. BenchHelp is a dialog opened by showHelp. Closing only hides the window, so the cut and undo survive, and the class comment should say so. The main window probably needs to connect newFromRunRequested and use fitToScreen, which I still need to check.

Tests should set a German default locale. Saving PNG and SVG should give a white-edged PNG at FigureSaver::pngRatio times the figure size, with a matching dots-per-metre, and the map's colour at the plane's centre. The SVG should say "K = 0,00013" and "0,0315 rad/twip" and never "0.00013". The clipboard image should match the PNG's size. figure() should be null before the map is computed. Copy numbers should give a header and a row with comma decimals.